With --simulate, the command-line tool's virtual instrument always reports the same single reading. That makes it impossible to script a realistic run, such as a standard followed by several samples with different values. Users want to give velorin-cli a file of readings, one "haze T L a b" per line, that the virtual instrument reports in order. They also want clear errors when the file can't be read or when --simulate is missing.

Today CliInstrument::open builds simulated_ from the --simulate model, hooks its transport into the port, and has no way to seed what it measures. For a compare-style command the standard and every sample then read identically. The GUI's main is getting a --readings option that loads a file and calls setReadings on the instrument. The CLI needs the same behaviour. The option is parsed before any command runs, but open() is called from inside each instrument command and receives only the model. So I'm keeping the path in a static readingsFile_, set through setReadingsFile. That spares me from threading another parameter through every run* function.

In open(), if a path is set, I load it with sim::loadReadings and print its error as "--readings …". Readings given without --simulate fail with a message. I also expose simulated() so commands can reach the virtual instrument. Tests should check the ordered readings, the load-error path and the no-simulate refusal.